When files are deleted, the engine re-checks that each file is still the one that was listed, but only by device, inode and type. An inode freed and reused by a new file between scan and deletion could pass that check, so a different file could be deleted. On file systems that record birth times, the creation time should also have to match.

Today `DeleteFiles` looks each row's file up again from the scan root without following links. It accepts the file only if device, inode and type still match the row and the file is still old by `cutOffTime`. Device plus inode is not a lasting identity, though. If the listed file is removed and a new one takes its inode, the check still passes. The age test does not help either, because it looks at modification time, and that can be old on a copied or restored file. A birth time, where the file system keeps one, tells the two files apart.

I plan to compare the row's recorded created time with the fresh lookup, and only where birth times exist. Where they don't, the older check stays, so nothing that worked before starts failing. The row probably needs to capture that created time during the scan, and the scan code still needs a look. When the times differ, the file should be kept and the reason logged in red, the same way other keep reasons are. Tests should cover three cases: a replaced file with the same inode but a different birth time is not deleted, an unchanged file is still deleted, and a file system without birth times keeps the old behaviour.